The deposits and footnotes windows can overwrite files they should not. A save writes over whatever is on disk, even if the file changed after the window read it. A footnotes window kept open while another proposal is opened saves its text into the new proposal's footnote file and mixes its notes into that proposal's state. Each window should write back to the file it read: the on-view proposal's file (including a Save As copy) while that proposal is on view, otherwise the original file. It should ask before replacing a file that changed since it was read, so user edits are not silently lost.

Today SaveDepositInfo asks the deposits window, through its fileOfAnotherProposal seam, whether it was loaded for a proposal that is no longer on view. If it gets a folder and name back, it writes there; otherwise it writes to ProposalFolder() under gDepositFileName. SaveFootnoteFile has no such check. It calls WriteFootnoteFile(gFootnoteText) for the proposal on view, and frmNotes copies every keystroke into gFootnoteText. So a notes window left open across an open of another proposal puts its notes into that proposal's file and globals. Neither save checks whether the file on disk is still the one it read.

The root cause is that neither companion file remembers what it read. I want each to record, at read time, the folder, the name, the file as it stood (FileAsItIs), and the ProposalTurn() then on view. I keep these in one program-state struct so the reset restores both records. I take the record before reading, so a change that lands during the read still counts as a change. On save, WriteBackTarget makes the choice. While the recorded proposal is on view, it writes to that proposal's current file with the stamp as read, which covers a Save As rename. Once another proposal is on view, it writes to the file read. ReplaceFileAsRead from save_consent.h then asks the user before replacing a file that is not the one read, or is no longer as read. The record only advances when the write goes through, so a refused replace leaves nothing changed.

I considered extending the window seam to the footnotes window, but I don't want to. The seam makes the window hold the truth about which file it came from, carries no stamp, and has to be wired separately for each window. A record kept next to the read and write code handles both files the same way. The format file is getting a similar stamp elsewhere, so the approach stays consistent.

There are a few edge cases. With nothing read yet (proposal -1), I take the file as it stands as the one read, so a first save does not raise a question. The deposit file may exist under a different letter case, so DepositsOnDisk resolves the name through ProposalFileIn. A refused name must still be reported before any write, so I call CheckCompanionName up front rather than relying on the write's own result. When Save As copies companions, FollowCompanionCopy moves the matching record onto the copy. If the original changed since it was read, the copy gets a stamp of -2 so the next save asks. Its caller in the Save As path still needs wiring, which I still have to check. SaveDepositInfo keeps its onView flag so page 6 stays untouched for another proposal.

Other code has to move with this. SaveFootnotes(text) returns whether it wrote, and only touches gFootnoteText, gFootnoteSavedText and the icon when its proposal is on view. SaveFootnoteFile wraps it. FootnotesOfProposalOnView lets frmNotes keep its own saved text, compare against that on close, stop feeding gFootnoteText when stale, and print under its own event name. OpenFootnotesWindow first closes a stale window, the same way the close box does. The fileOfAnotherProposal seam goes away, and the header comments need updating to match.

Tests should cover the following. A deposits or notes window kept open across opening another proposal writes the file it read and leaves the new proposal's file and globals alone. A file changed on disk after it was read triggers the question, and declining it leaves both the file and the record unchanged. A first save with nothing read writes without asking. A save after Save As goes to the copy. A copy made from a changed original asks on its next save.